A server currently reads a new connection's first datagram, including its TLS flight of a key exchange and a signature, on the endpoint's own strand. Every connection's datagrams are routed on that strand, so each new attempt stalls all traffic, and a burst of attempts stalls it by as many. That first read should happen off the routing path. Established connections should keep flowing while attempts are set up, and the limit on concurrent handshakes should still hold.

Today `accept_new` builds the `ConnectionImpl` and calls `start_server` on the endpoint strand. That is where the first datagram goes through ngtcp2 and TLS. Only after that does the connection get pushed to `incoming_`. The cause of the stall is running the handshake's crypto on the strand that routes everything. I want the endpoint to register the client's dcid for the new connection at once and then hand the first read to the connection's own strand. So the connection needs a way to run a closure on its strand after whatever was queued before it. Registering first means the attempt's later datagrams route to it and queue behind the first one. The alternative is to defer the read but not register, and then later datagrams would each look like new attempts.

A few edge cases follow. A connection can now be closed before its queued start runs, so `start_server` has to return false when `closed_` is already set. The header comment should say so. On failure the endpoint must unregister the cid it registered. The comment in `start_server` should also admit that only the endpoint routes to it yet. `handshaking_` only counts after the read, so pending starts need their own counter. That counter goes into the `kMaxHandshaking` check, or a burst could slip past the limit. Tests should cover four things: a new attempt does not hold up another connection's datagrams, early follow-up datagrams are handled in order, a failed first read leaves no routed cid behind, and the limit counts pending starts.